When a module fails to prepare, for example because a model or impulse response cannot be built, the exception can escape from the module graph's preparation. That preparation can run on the message thread, so the failure can bring down the plugin. Instead, a failure in one module's preparation or release should be logged as an "Error: " line. That module should then pass its audio through unprocessed until a later preparation succeeds, so the rest of the chain keeps working.

Today each module, such as CabProcessor, VEXA1Processor and AmpProcessor, overrides prepareToPlay and releaseResources itself. Some of them call TarvikProcessorModuleBase::prepareToPlay before building their own DSP. Nothing catches anything, so an exception from leftEngine.prepare, or from building an amp model, goes straight to whoever is preparing the graph. Adding a try/catch to every subclass would be repetitive and easy to forget. So I'll make the base prepareToPlay and releaseResources final. They will run the shared bypass setup and then virtual prepareModule and releaseModule hooks inside one guarded, noexcept wrapper. Subclasses rename their overrides and stop calling the base themselves.

The module is marked unusable at the start of preparation and cleared only if every step succeeds. A failed release also leaves it unusable. processWithBypassChecks passes blocks on unprocessed while the module is unusable. Cab's retry of its user IR handover and Amp's own processBlock also need to check this state. Even the logging is guarded, so nothing can escape. Tests should check that standard and non-standard throws are logged as "Error: " lines, that output equals input while unusable, and that a later successful preparation restores processing.